Axis labels go wrong at the extremes. With very fine steps, such as intensities around a hundred-millionth, every label becomes a long row of fixed decimals, and very large values give long fixed numbers too. Such labels are hard to read. At these extremes the axis should keep its usual compact number format, exponent form included.

FittedTicker::createLabelVector ignores the formatChar and precision it is given. It always prints each tick with decimalsFor(step_) fixed decimals, so that all labels on an axis are the same length. That works for ordinary ranges. For a step near 1e-8, though, it prints eight or more decimals of mostly zeros, and for values in the tens of millions it prints long integers. In both cases the library's exponent format would read better.

I will add a public constant, mostFixedDecimals = 6. When the step needs more decimals than that, or when the largest absolute tick is at least 1e7, I will hand the whole label vector to QCPAxisTicker::createLabelVector with the axis's own formatChar and precision. Deciding once per axis, not once per tick, keeps every label on an axis in a single style. The header comment needs updating to match. In the test, {0, 1e7} becomes {0, 5e6}, so that range still exercises fixed labels, and {0, 2e-5} is added. A new check for the range 0 to 1.1e-8 should confirm that every label stays under eight characters.